The parameter editor freezes whenever a value goes to the unit. Confirming a field, saving the configuration, resetting the unit or any longer read or write blocks the window until the link answers. If the unit is silent, the window is dead through every retry: it does not repaint, keys do nothing, and the error box shows only at the end. The editor should stay responsive while the unit answers or retries. The page in view should stay put, and nothing should start a second exchange with the unit while one is still running.

Today every exchange with the unit in the editor runs straight on the window's thread. `Confirm` calls `bound.rule->write` directly. `ButtonSaveClick` calls `data_.FinishConfiguration()` directly. `ButtonResetEcuClick` calls `data_.TransferItems(ToEcu, ...)` directly, and `BusyWork` calls its `work` callback directly. The protocol calls are synchronous and retry on their own, so the event loop gets no turn until they return. With a silent unit, that is the whole retry sequence. `TBusy` and the progress bar only say that the window is busy; they cannot make it draw.

The protocol API is blocking, and rewriting every write path as callbacks would touch far too much. Sprinkling `processEvents` inside the transfer loops would also be too much, and would miss the retries inside the link. I would rather use the line-job helper that other windows now use. `TLineJob::Run(data_.Ui(), ...)` runs the exchange beside the window and keeps the window's loop turning until it ends, so from the caller's point of view it still waits. That lets me keep the results as locals captured by reference: `stored`, `written`, and the `bound` and `value` in `Confirm`. The code after each call, such as `ShowPage(*bound.page)`, `busy.End()` and hiding the progress bar, stays in the same order.

The cost is re-entrancy. While a job runs, the loop delivers clicks, key presses and timers to this form. Greying out the whole form would stop focus and keys from moving, and I want the page to stay usable to look at. So I add a `busy_` flag. `Confirm` sets it around the write and turns off `PageControl->tabBar()` for that time, so the page whose items are being written cannot be swapped out. The Ctrl+Tab lambda in `BuildWindow` returns early on `busy_`, because it changes `PageControl`'s index itself and would get past the disabled tab bar. `Confirm` also ignores further confirmations while busy. Those are not lost in a confusing way, because the `ShowPage` that follows the write puts back what the items really hold. Save and Reset also return early on `busy_`, so they cannot start a second transfer on top of a field write.

`ShowLinkState` is a quieter case. It asks `data_.Proto->IsConnected()`, and it can run from the loop while a job, for example the main window's watch, is using the protocol object. I skip it when `TLineJob::Running()` is true. The link check comes round again shortly, so the label catches up.

Some edge cases matter. A Check field fired during loading is still filtered first by `FLoading`, before the busy test. A refused or timed-out write still ends in `ShowPage`, so the widgets never keep a value the unit did not accept. The tab bar is re-enabled and `busy_` cleared straight after `Run` returns. If the write can throw, I still need to check whether that path leaves them set. The error box from a silent unit now shows while the loop is alive, which is the point.

For testing, the stall bench should gain a phase that opens the editor against a simulated unit that goes silent, confirms one field, and answers every box as soon as it shows. The timer gaps during that write should stay small rather than spanning the retries. The test should also pin down that the form is still open afterwards and that the page index did not change while the write was running.